The benchmark driver decodes each frame's four-byte big-endian length prefix with its own inline byte-shifting lambda. The same hand-rolled decoding appears in the minimal relay. We want frame lengths read one consistent way, using the shared wire protocol code, so the tools cannot drift from what the server expects.

Today, inside Drive, the loop over a pair's input buffer builds a small lambda that casts each byte through unsigned char to uint32_t. It then shifts the four bytes into a big-endian length before checking whether the whole body has arrived. The relay tool has an identical copy. Duplicated parsing like this is easy to get subtly wrong, for example by forgetting the unsigned char cast and sign-extending high bytes. It should live in one place next to EncodeFrame in the protocol code. I'll include wire/protocol.h and call ReadFrameLength on p.in.data() + at. This is safe because the surrounding loop only runs while at least four bytes remain.

Framing semantics stay as they are. The length still excludes the four-byte prefix, the completeness check against the body is unchanged, and the body still starts four bytes past `at`. I need to confirm that ReadFrameLength reads unsigned bytes in big-endian order and takes a const char pointer. A unit test should pin a length with the high bit set, such as 0x80000001, and a small length, both round-tripped through the encoder.